The image test helpers create their own scratch folder under /tmp with mkdtemp and never remove it, so each test run leaves a directory behind. They also carry private file read and write code that duplicates what the other test suites use. I want image tests to share the common temp-folder and file utilities, with their scratch folder cleaned up when the test program exits.

At the moment scratch_dir lazily builds a path from a mkdtemp template under /tmp. If mkdtemp fails it falls back to plain /tmp. Nothing ever deletes that folder, so every run leaves an image_test_ directory. read_bytes and write_bytes open ifstream and ofstream directly, which is why fstream and iterator are included. The zip test suites use a shared ScratchDir and read_file / write_file from the common test support header. The image helpers should use the same tools rather than keep their own.

My plan is to have scratch_dir hold a function-local static const zev_temp_folder named "image_test" and return its root. As a static it lives for the whole program, and its destructor runs at exit, so the folder is removed then. I am assuming the destructor removes the folder, which the zip suites seem to rely on. The silent fallback to /tmp also goes away. The byte helpers only need to convert between std::string and vector<unsigned char>. Once they no longer use fstream and iterator, those includes can be dropped. A test should check that write_bytes followed by read_bytes round-trips arbitrary bytes, including zero bytes, and that scratch paths land inside the temp folder.